The Carbon-style UI model has no way to make views of a custom class. Code written against HIToolbox registers a subclass of the base view class and creates instances of it with HIObjectCreate or from a nib (`class="com.example.view"`). That code can't run or be tested here today. It also can't ask for a window's root view, its port bounds, or the screen's available area. What's wanted: registered view subclasses that get construct, initialize and destruct events with their own per-instance record, views that exist outside any window, a root view per window, and a screen size that tests can set.

At present the model's control record holds only plain control state: kind, flags, draw count and properties. The window owns its controls in a vector. The model keeps windows, live sets, menus and failures, but it has no idea of a class registry, a view created outside a window, or a screen. So a subclass handler can't be attached to a view or given a record of its own. I'm adding to OpaqueControlRef the class it belongs to, the subclass's instance pointer, and an isRoot flag. The window gets a root that is made lazily, the first time HIViewGetRoot is called. Making it eagerly would only cost every window an extra control. The Model gets looseViews to own views that were created before they're added anywhere. It also gets a classes map keyed by class id, plus screen and availableScreen rects. Their defaults leave 22 rows at the top for the menu bar.

I'm declaring constructView, destructView and findClass in the internal header so window building and disposal can share them. buildWindow constructs the view when the nib names a class. If the class is missing it fails with kIBCarbonRuntimeCantFindObject and disposes of the window. DisposeWindow has to send destruct to each control before it clears that control's handlers, because the subclass still needs to hear that event. After that it clears the root's handlers and liveness. ResetModel also has to dispose of loose views and unregister every class.

The tests should cover a few things. Construct stores the record and it reaches the initialize, draw and destruct handlers as user data. Destruct runs exactly once when the window is disposed. A view created with HIObjectCreate lives outside any window until it's added. Unregistering a class that still has instances probably returns hiObjectClassHasInstancesErr, and that needs checking.